Hashing a path that names a FIFO hangs forever, because opening it for reading blocks until a writer shows up. Pointing it at a device such as /dev/zero reads without end. Only regular files should be accepted; anything else should come back as a prompt error instead of stalling the tool.

Right now SharedReadFile::open opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then rejects only directories after fstat. There are two problems. Opening a FIFO blocks inside ::open itself, so a check done after open never gets to run. A character device like /dev/zero opens fine and passes the directory test, so the caller reads it forever. Switching to a pre-open stat would leave a race and would still not stop the blocking open. So I open with O_NONBLOCK added, which returns at once for a FIFO. Then I require S_ISREG from fstat. If fstat fails, I treat it as a rejection too.

Directories keep reporting is_a_directory. Every other non-regular type gets invalid_argument. On a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. A test should create a FIFO with mkfifo and check that sha1_file_hex returns no value without hanging, and do the same for /dev/zero.